The rules that use the file query cache often ask `entry()` about the same path several times in a row. Each time, the whole lookup runs again. Only some answers come from the remembered entries. Others, such as a path above a link-free folder or a name found through its folder's listing, are worked out afresh through parent and listing lookups. With many rules and long paths this repeated work adds up. An immediate repeat of the same question should be answered at once, with exactly the same answer as before, and without using more of the query budget.

Today `FileQueryCache::entry` does all its work inline. It looks in `entries`, then handles "/" and over-long paths, sends unclean paths to `ask`, and answers folders above a link-free point. Then it finds the parent's kind through `knownKind`, or through the grandparent's listing, and keeps that parent kind if `rememberedBytes` allows. Last, it consults `listedKind` for the name, or falls back to `ask`. Several of these answers never go into `entries`: the "/" case, the `kPathMax` case, the `aboveLinkFree` case and the `listedKind` result. So asking twice repeats the parent and listing work each time. The rules do ask twice often, typically the same path back to back.

I want a one-slot memo of the last path and its answer, checked before anything else. `State` already keeps single-slot shortcuts like `lastRemembered` and `lastFolderPath`/`lastFolder`, so this fits. To keep `entry()` small and the memo obvious, I move the existing lookup unchanged into a `State` member, `entryOf`. That way the rules themselves stay identical. `entry()` then only checks `lastEntryPath` against the path, calls `entryOf` on a miss, and records the result. I could instead put every computed answer into `entries`. But that grows memory without bound, and `rememberedBytes` is already capped with `kMaxRememberedBytes` for parents. One slot costs one string.

The memo is only worth keeping if it never changes an answer. A `nullopt` result means the budget refused the query (`charge` failed in `ask`). Memoizing that would keep refusing the path even after budget is freed or reset, so I only record real answers. The memo is guarded by `lastEntry` having a value, so an empty initial `lastEntryPath` cannot match. For the same reason, the empty path still goes through `entryOf`.

The real risk is staleness. If anything in the cache forgets, resets or invalidates `entries`, listings or the budget state, the last answer must be dropped there too, or `entry()` returns an old kind. I still need a look at every place that clears or rewrites `entries`, `listings` or `lastRemembered`, and add a reset of `lastEntry` there. Copy and move of the cache should be fine since the fields live in `State`.

Tests should pin several things down. Calling `entry()` twice on the same path gives the same kind and does not raise the charged cost or the `unanswered()` count on the second call. This should hold for a path answered through a listing and for one answered by `ask`. Alternating between two paths must still give each its own answer. A path first refused for lack of budget must not stay refused once it is asked again under a fresh budget. And any invalidation of the cache must make a following `entry()` reflect the new state rather than the remembered one.